The virtual recorder interface calls the PATH[:PROFILE] text a "spec". The same text is handled in the header, the attach code, the burn-test helpers and the rig. The name hides what the value is. Callers and tests should use one plain name for this recorder text, with no change in behaviour.

Today the header declares SplitRecorderSpec and both AttachVirtualRecorder overloads with a parameter named spec. The burn-test AttachRecorder wrapper and the Rig constructor follow that naming: Rig builds a local called spec from the disc path plus an optional profile name. "Spec" says nothing about what the string holds. It is just the user-facing PATH[:PROFILE] text that SplitRecorderSpec later breaks apart at the last colon when the suffix is a profile name. I want the splitting function and every parameter or local carrying that text to be named recorderText, so that one word follows the value from the environment variable down to the split.

This is a pure rename. The rfind-based split logic, the "has no disc file path" error wording and the option parsing from kVirtualRecorderOptionsEnv all stay as they are. Because SplitRecorderSpec is a public declaration, every caller has to move together: the implementation and the persistence test that calls it directly. I should probably search the project for any other users of the old name. The existing test cases for colons inside paths, a missing profile, and "c:none" keep their expectations unchanged. They now pin down that the renamed function splits exactly as before.